The helpers that read a process tree out of /proc can fail outright when a process in that tree ends while it is being read. This is a common moment for a road's watchdog, which looks at programs exactly when they may be winding down or being killed. Reading a vanished process should simply give nothing: an empty text, an empty program name, or a thread list that stops short. It should never abort the caller. The same should hold for listing /proc and a process's threads while entries disappear underneath.

Today `ProcText` opens the file with a binary `std::ifstream` and drains it through `istreambuf_iterator`. `Descendants` walks /proc with a `std::filesystem::directory_iterator` that takes an error code. `ProgramName` calls `std::filesystem::read_symlink` on `/proc/<pid>/exe`. `WriteStacks` iterates `/proc/<pid>/task` with another `directory_iterator`. Everything here runs against processes that can die at any instant, and the watchdog in particular inspects trees that are stalling, exiting or being torn down.

There are two sources of failure. When the process behind a /proc file ends mid-read, the read fails with ESRCH, and going through the stream library turns that into an exception rather than a short or empty result. The range-for over `directory_iterator` only protects the constructor with the error code. Advancing the iterator inside the loop can still throw `filesystem_error` if the directory goes away between entries, which is exactly what happens to a task directory when its process exits. An exception escaping any of these helpers takes down whatever is trying to report on the hung program.

Wrapping each call in try/catch is possible, but it would scatter handlers across every helper and still leave exceptions as the normal path for an ordinary event. I would rather go to the plain POSIX calls, where a vanished process is just a return value. `ProcText` will `open` with `O_RDONLY | O_CLOEXEC`, return "" if that fails, append whatever `read` returns in 4096-byte chunks until it returns zero or less, and close the descriptor. A failure partway through leaves the text collected so far, which is fine for human-readable stack files. `ProgramName` will use `readlink` into a buffer one byte short of its size, treat a length of zero or less as gone, and take the part after the last slash. If there is no slash, `rfind` gives npos and the substring starts at zero, so the whole target comes back. The two directory walks become `opendir`/`readdir`/`closedir`. In `Descendants` the existing all-digits filter already drops "." and "..". In `WriteStacks` I have to skip entries starting with a dot myself. I also have to cope with `opendir` returning null, which I can fold into the loop condition and a guarded `closedir`.

With these changes `<filesystem>` and `<iterator>` are no longer needed, while `<dirent.h>`, `<fcntl.h>` and `<unistd.h>` are. `<fstream>` stays because `WriteStacks` still writes through `std::ofstream`. Before dropping the `<filesystem>` include I should check whether anything else in this header still relies on it. I also want to confirm that callers already treat an empty string from `ProcText` or `ProgramName` as "process gone", as the existing comment on `ProgramName` promises.

A few smaller edge cases remain. `read` returning -1 on EINTR ends the loop early. For /proc text that is acceptable, and it is no worse than the stream behaviour. A `readlink` target longer than the buffer is truncated, but exe paths of that length are not a realistic concern here. `StatFields` is built on `ProcText`, so it inherits the new behaviour and yields no fields for a dead process. `Descendants` already handles that through its `fields.size() > 1` check.

A test should pin down the vanishing cases directly. `ProcText` on a path that does not exist returns "". `ProgramName` of a pid that has been reaped returns "". `WriteStacks` on a pid that has exited still writes its file without throwing. It would also be worth running `Descendants` and `WriteStacks` in a loop against a tree whose children keep starting and exiting, and checking that nothing throws and that the root always comes first in the result.